The batch tests carry their own temporary-directory and file-size-cap helpers, while the framework tests have a second set that does the same job under different names. Format-store, format-dialog and file-batch tests use the batch copy, and the atomic-file tests use the framework copy. Keeping two versions means fixes land in one and not the other, and anyone writing a test has to guess which to include. I want every test that needs a scratch directory, byte-level file reads and writes, or a temporary file-size limit to use one shared set of test-support helpers, with unchanged test behaviour.

Today this format-store test file includes the batch-local helper header. That header provides a scratch-directory type, BatchTempDir, with Path(), File() and Names(). It also provides the free functions ReadFileBytes and WriteFileBytes, and an RAII cap called ScopedFileSizeCap. The framework tests include their own FileSizeLimit and TestTempDir headers for the same purposes. So there are two parallel implementations of one idea, living in two test directories and named differently.

The need is consolidation rather than a bug fix. The framework pair is the natural base because it already stands on its own and the atomic-file tests depend on it. I'll move FileSizeLimit.h and TestTempDir.h into tests/support, next to DialogDriver.h and UiTest.h, which the dialog tests already include from there. Then I'll point every user at that location. Extending the batch header, or having one header include the other, would keep two spellings alive, and that is the thing I want gone.

In this file the switch is mostly mechanical. BatchTempDir becomes TestTempDir, Names() becomes Entries(), ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes, and ScopedFileSizeCap becomes ScopedFileSizeLimit. I need the shared versions to mean exactly what the old ones meant, because the assertions lean on details. Path() has no trailing slash, since one assertion compares against dir.Path() + "/Par.txt". File() composes a path without creating anything. Entries() returns plain names, excluding "." and "..", and sorted: the file-batch test expects {"File.txt", "File1.txt"} in that order. ReadBytes and WriteBytes must be binary-exact, or the CRLF and GB-encoded comparisons break. Where the shared versions differ, I'll reconcile them before switching callers, not afterwards.

The file-size limit is the delicate part. One store test caps output at 64 bytes and the dialog test caps it at 8, both to force a short write. Both then expect the old store bytes to survive and no temporary file to remain. The shared ScopedFileSizeLimit has to restore the previous limit in its destructor, which is why both tests scope it in a block. It also has to keep the process alive when the limit is exceeded, so SaveFormatStore returns false instead of the test dying. I believe the framework version already deals with that signal for the atomic-file tests, but I'll confirm this before relying on it.

Other users change alongside this file: the format-dialog fixture's dir member and its reads, the file-batch tests, and the atomic-file tests, which only need the new include paths. The batch helper header and the old framework headers can probably go once nothing includes them. I'll grep the tree for any remaining references and for leftover helper names. BatchTestSession.h stays, since it is a different concern, but I'll check that it does not reach into the removed header. The build files that list test sources may also need updating.

No new test is required. The existing suites are the check. The store round trip with 150 formats, the missing and unreadable store cases, and the failed save that must leave the old bytes and a single Par.txt all need to pass exactly as before. The same holds for the dialog and batch expectations on directory contents and file bytes, and for the atomic-file tests at their new include path.